The image input/output module has grown beyond decoding and encoding. Besides turning bytes into pixels and pixels into BMP or PNG, it also carries the window's load and save commands: the progress texts shown while loading, the GUI's 255-byte path limit, the rule that appends ".bmp" to a save name, and choosing the format from the file extension. The command-line cleaner uses the same module and gets none of this. The module should only decode and encode, plus the atomic file write both programs use. Load and save behaviour in the window must not change.

Today the module holds two layers. The lower one is decodeImage and decodeImageFile, which run the structural checks and DevIL; encodeOutput and encodePixels, which produce BMP through our own writer or PNG through libpng; and writeFileAtomically. Above that sit loadInput, loadDecoded, lowerExtension, applyBmpExtensionRule, savePicture and saveOutput. These encode how the window behaves. They report "Preprocessing the contaminated image......" and the edge-detection and "ready" texts through a StatusCallback. They cap paths at kMaxPathBytes because the GUI keeps paths in 256-byte buffers. They append ".bmp" when neither ".BMP" nor ".bmp" appears anywhere in the name, and they pick BMP or PNG from the lower-cased extension. Because of this, the header pulls in engine/progress.h and carries a GUI constant that the command line has no use for.

I take the whole upper layer out of this file and leave only the codec layer and the atomic write. In the header I drop the declarations, kMaxPathBytes and the progress include. The top comment then says the load and save commands live with the window (app/picture_files.h) and the command line's run with nubo-clean (tools/clean_run.h). One alternative is to keep thin wrappers here and parameterise them, for example by passing the path limit in. That still leaves window policy inside a shared module, so I don't do it. The same split is happening elsewhere: output naming moves under app/, and codebook choice leaves the JPEG helpers. Keeping this module a pure codec fits that direction.

The moved code has to keep its exact behaviour. loadDecoded calls checkPictureMemory before releasing anything, so a picture too large to process leaves the current image untouched. Only after that check does it release, report the preprocessing text, fill the display buffers (optionally on a pool), free the decoded RGB before the textures and report the remaining texts. A bad_alloc releases the image and returns tooLittleMemory, and any other exception releases it and rethrows. loadInput releases first and then copies out metadata and warning only when their pointers are non-null. applyBmpExtensionRule leaves the path alone and returns false when appending would pass 255 bytes. lowerExtension returns an empty string when the last dot comes before the last slash. saveOutput returns Ok without writing when no image is loaded, and it always overwrites. All of these details must survive the move.

Other files must change with this. Every caller of the removed functions, probably the window's state and menu code, has to switch to the new app-side header. That code now needs the helpers loadDecoded used: fillDisplayBuffers, releaseWorkingImage, checkPictureMemory, workingMemoryBytes and tooLittleMemory. I need to check where each is declared. tooLittleMemory at least stays in use here, because decodeImageFile still calls it, so it may need to become visible to both files. I should also check whether this file still uses anything else from its includes once the load path is gone.

Any test that includes image_io.h for kMaxPathBytes or the moved functions will stop compiling. Those tests move to the app side instead of being deleted. They should pin down the ".bmp" rule: a name already containing ".bmp" is untouched, a name without it gets ".bmp" appended, and appending is allowed up to exactly 255 bytes and refused beyond. They should check that "a/b.PNG" gives "png" and that a dot inside a directory name gives an empty extension. They should confirm that an oversized picture leaves the loaded image unchanged and that the status texts come in order.

Tests on the codec side should keep checking that decodeImage, encodeOutput and writeFileAtomically behave as before. It would also help to check that image_io.h now compiles without the progress header, which shows the module no longer depends on window code.